Many library functions state their preconditions only in comments ("requires valid_lag(lag)", "requires n >= 1", "requires b != 0"). When callers break them, out-of-range reads or division by zero happen silently. Debug builds should catch these violations where they occur, at no release cost.

In this file, DelayLine::at returns ring_[lag] with only a comment pointing to valid_lag. valid_lag also rejects negative lags, but at takes a size_t, so what at can check is that lag is below capacity_ and that the ring is not empty. extend_with_oldest copies n samples into grown and fills up to m, which quietly assumes n <= m. Neither function checks anything. The same kind of unchecked contract runs through the ring, the integer math and the filters, so I want one shared assertion macro from a common header rather than ad-hoc checks in each file. The headers elsewhere include it the same way.

I keep the asserts inside noexcept and constexpr functions. That probably means the macro has to be usable in constant evaluation and compile away in release builds; I need to confirm that in its definition. The check in at only covers capacity and emptiness. The ring's own operator[] gains an index-below-size assert, and that catches a lag that is below capacity but past the stored samples. Tests should confirm that valid calls behave the same as before, and, in debug builds, that at on an empty line and extend_with_oldest with n > m trip the assertion.